The part-by-part load equivalence test only checks plain generated scores. Real exports from notation programs carry grace notes, nested beamed tuplets, articulations, words, part groups and positions on everything. The test should also show that part-by-part loading gives the same whole-document model for such a fully engraved orchestral score.

The test GivesTheModelOfTheWholeDocumentOnEveryKnownScore collects many generated scores into a list, asserts there are more than 60, and runs expectSameLoad on each. The orchestral entries use writeOrchestralScore with only measures and scoring set, so they are probably bare notes and rests. The elements a part-by-part loader is most likely to drop or misplace go untested: grace notes, sextuplets beamed on two levels, articulations, direction words, part groups and position attributes.

I will add one more orchestral score, sixteen measures long, written with an engraving option set to Engraving::Full, and push it onto the same list so it gets the same comparison. This is cheaper than a separate test. The Engraving enum and the field in the writer's options still need adding in the test helper, with plain output as the default so existing scores stay unchanged. The score count assertion should still hold.